The shared test-support helpers still use lower-case, snake_case names (BmpLayout with width, height, clr_used, colors, pixels; TempDir with path()). The rest of the project uses T-prefixed types and PascalCase members. Bring the test helpers and their callers in line with that convention so the test code reads consistently and is easier to maintain.

In this file, MapFileBytes builds an 8-bit map BMP through testsupport::BmpLayout. It sets width, height and clr_used, fills colors with a 256-entry BGR0 table from MapColour, sizes pixels from DibStride(Width, 8), and writes the rows bottom-up with (MapIndex + Shift) % 251. The helper struct is being renamed to TBmpLayout, with members Width, Height, ClrUsed, Colors, Pixels and BitCount. This function has to follow, or it will no longer compile. The change is a pure rename here: the palette contents, the stride, the row flip and the index arithmetic stay exactly as they are.

The same rename touches every other test that uses the layout or TTempDir (whose path() becomes Path()). I also tidy the lower-case locals and parameters in those tests to PascalCase while I'm there. I'll grep for any leftover BmpLayout, TempDir, .pixels or .colors uses, since a missed one breaks the build. No new test is needed. The existing tests pin down the behaviour, as long as the files they build stay byte-identical.